Several of the CLI's outputs can fail without anyone noticing. When the `--log` record, a `--capture` file or standard output cannot be written, for example because the disk is full, an upload can still look successful. `decode` only warns about a capture that ends partway through a record, and it still writes `--out` as though the image were complete. A file name containing a line break can also forge a fake `result:` line in the record.

Every requested output should be checked in every display mode: one line, several lines, `--json` and `-q`. A failed write should give exit code 74 and a clear error. `decode` should refuse a cut capture unless `--expect` is given. Names should appear escaped in the record, as they do on the terminal.

Today `RecordLog::append` writes the stamp with `fputs`, the text with `fwrite` and then calls `fflush`, and it ignores all three results. A record written to `/dev/full` therefore loses every line and nobody is told. It also writes the raw text. Because `uploadOnce` copies `image.name` into `line->szFile` unchanged, a name containing "\n" ends up in the engine's log lines and closing text as a real line break. What follows it gets its own time stamp and reads like a genuine `result:` line. In `decode`, a capture with `trailingBytes > 0` prints only a warning, then goes on to write `--out`.

For the record I plan to remember the first errno in a `check` helper and have `close()` report it. That way the caller can fail with 74 after the upload instead of stopping mid-run. I will pass text through `files::shownLines` inside `append`, so every writer is covered at once rather than escaping each caller separately. The engine should also receive `files::shown(image.name)`, because it only uses that name for display.

For `decode`, a cut means frames after the cut are unknown. Only `--expect` can still prove the image is whole, so in that case the message stays a warning. Without `--expect` the command returns `exitIncomplete` and, when `--out` is given, adds a note that `--out` was not written. The existing `CliCapture` expectation then needs the new wording, "the capture ends in the middle of a record (10 bytes of it)".

The single-line view shows "DONE" as soon as the engine reports it. If a later step still fails, the terminal would show a success box above an error. I am letting `SingleLineView` hold the good closing text until `showHeld()`, so whatever follows decides whether it is true.

The tests should loop over the four modes. With `--log /dev/full` each mode must exit 74 and the message must include "No space". A capture also has to fail partway, not at open, so I am adding `fileSizeLimit` to `ChildSetup`. The child sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail instead of the signal killing the process. With `sim:2` and a 4096-byte limit, the error must name "cut-1.pcap" as incomplete in every mode. Standard output sent to `/dev/full` with `--json` must also give 74. A capture built from a reset and two data frames, with its last 30 bytes removed, must make `decode` exit 4 and leave no `out.bin`. Finally, a name that embeds a forged result line must appear as "\x0a" in the record. Exactly one line must begin with "result: " after its stamp, and standard output must carry no "\nresult:".